When several copies of the program start at the same moment, the crash-recovery bookkeeping in the journal folder can go wrong. A starting program can end up without its mark, so it keeps no journals at all. Worse, a program that is running fine can have its journal offered as "left by a stopped program" to another copy. Programs that start together must each keep their mark, and none may see another live program's journal as an orphan. This should be covered by a test that really starts several processes at once and repeats it.

Today the TRecuperation constructor opens its lock file with O_CREAT | O_TRUNC. It then tries flock(LOCK_EX | LOCK_NB) once and gives up if that fails, which leaves the object inactive. Meanwhile every starting program walks the folder's lock files. For each one that is not its own, it asks Vivante whether the mark is alive. When the mark is not alive and has no journals, it removes the file. Vivante probably works by taking the other file's lock for a moment. That gives two races. First, a newcomer that tries its flock while a neighbour is probing it gets EWOULDBLOCK and wrongly concludes that its mark is taken. Second, a neighbour can judge the freshly created, not-yet-locked file to be abandoned and unlink it. The newcomer then locks an inode that no longer has a name. Its mark is gone from the folder, so its journals later look orphaned to anyone who checks.

The fix has two halves that must match. On the taking side, I retry: open with O_CREAT, try the lock, and accept it only if fstat on the descriptor and stat on the path give the same device and inode. If the lock is briefly held by a prober, or the file was unlinked under me, I close, sleep a millisecond and start over. The retries are bounded at 200 so a truly held mark still fails. On the removing side, a stale mark is removed only while the remover holds its lock, and again only if the path still names the file it opened. A plain QFile::remove with no lock is exactly what lets a neighbour delete a file a newcomer is about to lock. Holding the lock during the unlink means the newcomer either can't lock it yet, or sees that the name has changed and recreates it. I also drop O_TRUNC, since nothing is written into the lock file. The mark-cleanup loop in the constructor has to call the new removal instead of QFile::remove; the rest of that loop and Vivante still need a look for the same pattern.

The test has to create real contention, so it forks six children per round for 60 rounds. A pipe closed by the parent releases all the children together. Each child builds a TRecuperation, writes a journal with NouveauJournal and Ecrit, reports readiness, then blocks until released. While all of them still hold their marks, the parent builds its own TRecuperation and reads Orphelins, which it asserts is empty after the children have exited. It also checks that every child exited with 0, meaning each one got an active mark and could write.

Between rounds I delete the journals. At the end I require the folder to hold no files at all. That pins down that marks released on exit, or left stale, get cleaned up rather than piling up.